The command line still assumes every project was saved at two pixels per point. Since saves now record the scale of the screen they were made on, a project saved on a scale-1 or scale-3 screen comes out wrong when `render` or `export` rebuilds it from its layer files: the canvas and the layout no longer match what "flat.png" holds. Both commands should rebuild a project at the scale it was actually saved at. `render --scale N` should remain as an explicit override. `info` should report that scale and where it came from, so users can see what `render` will use.

Today `render` starts with `scale = 2` and only changes it when `--scale` is given, and `exportCommand` always calls `loadProject(folder, 2, ...)`. `loadProject` divides the flat copy's pixel size by that scale to size the canvas in points. It then builds a `DrawingFolder` whose `screenScale` is the same number. The loader now handles scale on its own terms: by default it works out the scale the folder was saved at and converts the layout from that scale to `screenScale`. With a hard-coded 2, a folder saved at 3 would be sized in scale-2 points and then have its layout rescaled. That can only match "flat.png" by luck of rounding. It is also not how the app drew it.

I want the CLI to draw a project exactly as it was saved. I see two ways to do it. One keeps `screenScale` at 2 and lets the loader convert. The other draws at the saved scale itself and converts nothing. I prefer the second. Rescaling image and label states goes through arithmetic that the original drawing never did. Drawing at the saved scale reproduces the same points and the same pixels as the save. So `loadProject` takes an `std::optional<double> scaleOverride`. When it is empty, I resolve the scale with `savedScaleOfFolder(folder, pixelSize)`. Whatever scale I end up with is passed both as `screenScale` and as the new `folderScale`. The loader then sees identical scales and leaves the layout alone, and the canvas points are the pixels divided by that scale.

The override keeps its meaning: "take the folder's points at this scale". Passing it as `folderScale` stops the loader from second-guessing it with the recorded value. `render` therefore parses `--scale` into a local `value` and only then assigns it to the optional. This keeps "not given" distinct from any number. The bounds check (above 0, at most 8) and the usage message stay as they are. `export` has no `--scale`, so it passes `std::nullopt`.

`info` should tell users what `render` will pick. I reuse the pixel size it already computes, call `savedScaleOfFolder`, and emit `scale` and `scaleSource` (via `sourceName`). Users can then tell a recorded scale from one that was inferred or fell back to a default. The help text for `render` and the comments on `loadProject` and `exportCommand` also need rewording, since they still say scale 2.

Edge cases. A folder without "flat.png" has no pixel size. `savedScaleOfFolder` gets `nullopt`, and the canvas still starts at zero points and grows to the union of layer frames, so the scale then only sets how points become pixels. Oversized flat copies still fail before any scale is resolved. Older folders without a scale record rely on whatever `savedScaleOfFolder` infers. I should check that its fallback there still gives 2 for projects made before saves recorded a scale, so existing exports don't shift.

Tests should cover several cases. A folder saved at scale 3 (and one at 1) renders and exports without `--scale` to the same pixel size as its "flat.png", with layers in the same place. `info` reports the recorded scale and its source, and for a folder without a record it reports the fallback. An explicit `--scale` is honoured even when it differs from the record. Malformed or out-of-range `--scale` values are still rejected with the existing message.